The shell trail's ribbon geometry cannot be checked without a live video driver. Its render method does three things in one pass: it fetches the active camera and driver, builds the camera-facing strip of vertices, and submits the triangles. A test that wants to confirm the ribbon is right has to draw a frame first. That covers how wide the strip is, how it fades toward the tail, and that a trail with fewer than two points yields nothing. Those checks should be possible given just a camera and a viewport, and what appears on screen should not change.

Right now `TShellTrail::render` gets the camera and driver from `SceneManager` and returns early if either is missing or if `count_` is under two. It then fills a local `S3DVertex` array of size `2 * kPoints` in a single loop. For each point it places two vertices across the trail as the camera sees it. The half-width is half the larger of `kWidth` and a pixel-based minimum derived from the viewport, scaled by the tail factor, and alpha is `210 * tail`. After that it builds the indices and draws. The vertex math only needs the camera's view matrix and the viewport rectangle. The driver is used just to read the viewport and to do the draw, and because everything sits in one function none of it can be reached on its own.

I'm going to move the vertex building into a const method, `Ribbon`. It takes the camera, the viewport, and an out array typed as `Vertices`, a `std::array` of `2 * kPoints`, and returns how many vertices it filled. It returns zero when `count_` is under two. An out array, not a returned container, keeps the fixed-size stack storage that the current code already uses, so nothing new gets allocated per frame. Returning the count lets the caller know how many slots are valid without reading `count_` itself. I'll declare the method in the header next to a short comment saying it produces two vertices per place, newest first.

`render` keeps its camera and driver null check, calls `Ribbon` with `driver->getViewPort()`, and returns if the count is zero. It then builds indices from `count / 2` places where it used `n` before. The draw call passes `vertices.data()` and `count`. The index and triangle counts stay the same, because `count / 2` equals `n`. The under-two-points edge case is still covered, now by the zero return instead of the early guard. One point to watch: if `Ribbon` ever returned an odd number, `count / 2` would quietly drop a vertex, so the method should always return an even count.

A test can build a trail with a known set of points, a camera, and a viewport, then call `Ribbon` directly. It should check that zero or one point returns 0. With two or more points it should check that the return is twice the point count. Each vertex pair should straddle its point and be symmetric around it. Alpha should fall off as the tail factor implies, and the width should never drop below the pixel minimum when the points are far from the camera. Whether a camera can be built for such a test without a real device still needs a look.